The panel can start by connecting to a processor over the network or a serial port, but it cannot start offline on its built-in virtual processor. That is needed for demos, screenshots and tests without hardware. Users want `--offline`, optionally followed by a `.pro` project to load, with the current project used when none is given.

Today the start target holds only an IPv4 address and a serial port. ConnectAtStart reads the processor back over whichever one is set. An offline start needs two more fields in that struct. One says the built-in virtual processor is wanted. The other holds the project it should load, and it stays empty to mean "the current one". Keeping the project as a string with empty meaning "current", rather than wrapping it in an optional, matches how address and serial already use empty for "not given". The header comment at the top should also describe the new mode. ConnectAtStart can then go straight to the window's offline entry point before it looks at address or serial.

Several other places have to follow. The argument parser must accept `--offline` with an optional word after it. That word counts only if it does not start with "--", so `--offline --screenshot x` leaves the project empty. Network, serial and offline targets must exclude one another, and the error message should name all three. A relative project path should become absolute against the working folder before it is passed on. Tests should pin down the optional project, paths containing spaces, and the mutual-exclusion errors. The man page should be checked against the full list of options the parser takes.